The line scan treats any address that does not return a clean identity answer as empty. An address that gives a bad checksum, a cut answer, an answer from the wrong address or an exception gets dropped, the same as silence. This hides controllers that are present but sit on a misconfigured line. It also makes the scan slow, because every silent address costs the full retry pause and the request delay. The scan should report damaged answers separately, with the reason. It should tell the caller about each address that answers as soon as it is heard. At a silent address it should wait only for the answer time.

At the moment, ScanLine saves the repeat counts, forces one try each, and walks the addresses from max(from, 1) to min(to, 31). It stops on a port failure. It skips every address where the code is not kResultOk or the identity answer is incomplete. A checksum error, a timeout from a truncated frame, or a reply from another address therefore looks exactly like an empty address. The pause after a failed try and the delay before each request also stay at the link's values, so each silent address pays for both.

I will keep the port failure path unchanged. I will also save GetPauseAfterFailedTry and GetDelayBeforeRequest, set the pause to zero for the scan, and restore all four settings at the end. Only kResultNoAnswer means "nobody there." Any other code means a controller is present. A whole identity answer goes into found. Anything else goes into damaged, with its result code. An OK code whose answer is not a complete identity is mapped to kResultReceiveError. The delay before the next request depends on the current result: zero after silence, and the link's delay after anything else. The first request still gets the delay, because the line may have been busy before the scan started. After a damaged answer I call port.Pause with the saved pause, so the rest of a garbled frame can clear the line before the next address. A new answered callback fires for each found or damaged address, so a front end can show it at once instead of waiting for the range to finish.

Other changes follow from this. ScanResult needs a damaged list, and FoundController needs a result field and probably a Damaged() test. The CLI has to print both kinds sorted by address, along with a hint when damaged answers appear. Existing callers that pass only progress must still compile, so the new parameter needs a default. That still needs checking in the header.

The tests pin down two things. For timing, I measure a single silent try with no delay and no pause. Then I scan four empty addresses with the delay at 25 and the pause at 300, and expect exactly 25 plus four silences. I also check that the link's pause and delay are restored. For damaged answers, I build a fresh bus for each fault: bad CRC, cut, noisy function byte, other address, and exception. Good controller 2 and faulty controller 3 go on the bus. I expect found to hold only address 2, damaged to hold only address 3 with the expected code (checksum, timeout, receive error, or 6 for the exception), and the callback to hear {2, 3} in that order.